The `info` command treats every unopenable name the same way. It reports "het bestand kan niet geopend worden om te lezen" for a path that does not exist, for a directory, and for a file that cannot be read. It also prints a size line for such names, which is meaningless. The verdict should say what actually stands under the name: a missing file, a map, or something that cannot be read. The size should only appear when the file really opened. The header verdicts should also read as complete descriptions of the file, like the other verdicts in the list.

Right now `Beoordeel` fills `oordeel.grootte` from `LeesStatus` whether or not the file opens. When `OpenOmTeLezen` returns nothing, it sets a single fixed uitspraak. `Info` then always emits the "Grootte" row. So a typo'd path and a directory look alike, and both show a size, possibly 0 or whatever the directory's status gives. The user gets no hint which mistake they made. The header messages from `OordeelOverKop` also break the pattern. The other verdicts describe what the file is ("een ingepakt bestand van een andere soort…"), but these two start with "een kop van versie" or end in ": beschadigd". I'll rephrase both so they name the file first: "een ingepakt bestand met een kop van versie …" and "een beschadigd ingepakt bestand: …".

For the open failure I'll add a small helper that works out the cause after the fact. If `PadBestaat` is false, the name doesn't exist. If `std::filesystem::is_directory` (with an error_code, so it can't throw) says it's a directory, it's a map. Anything else is described as not a regular file or not readable. Checking after the open fails, rather than before, keeps the open as the single source of truth. The classification only explains a failure that already happened. I'm not trying to predict one.

The size should be tied to the open. I'll add an `oordeel.geopend` flag and only compute the size when the open succeeds. `Info` will add the "Grootte" row only when `geopend` is set, which means `Oordeel` needs the new field. An identical `Omvang` helper already sits in anonymous namespaces in two other files. Rather than write a third copy, I'll move it into the commands source, declare it in `opdrachten.h` with `<cstdint>`, and drop the duplicates. The reader that uses `LeesStatus` inline for its progress total can call it too. This file then includes `opdrachten.h` and `<filesystem>`.

The test table for `info` should pin the exact new texts for the version-3 and half-shipment headers. It also needs two new cases, both with exit status 1 and the flag false: "weg.xfc", which is never created and must report "een bestand dat niet bestaat", and a directory "map.xfc", created in the test, which must report "een map, geen bestand". The unreadable-file branch is platform-dependent, so I'd leave it out of the table.